Today the MQTT source treats every message it receives as NMEA text. That includes TPV JSON that another gps-monitor publishes on "fleet/+/fix" topics, which the broker queues for a consumer with a session. Those fix messages should arrive as each vehicle's epochs, the same way the NATS source delivers them. A message that comes again, with a time no later than the vehicle's last, should be dropped, and each kind of malformed message should be warned about only once.

At present, the on_message lambda in MqttSource::Begin passes every payload to on_block along with its topic, so TPV objects go to the NMEA reader and are lost. The NATS source already handles fix messages in its Take method. It rejects messages that are too long, parses them with FixOfTpv, and keeps a per-vehicle map of the last time taken so it can drop repeats. It also has its own Warn path that reports each kind of warning only once. I could copy that logic into MqttSource, but it is better to pull the shared pieces out. The length check moves into FixOfTpv. The repeat check becomes a LatestEpochs::IsNew beside it in the tpv_fix code, which still clears its table once it holds kVehiclesKept vehicles. The warn-once memory moves into BlockSource as ReportWarningOnce. Both sources then use these shared pieces.

In MQTT, a topic is a fix topic when it ends with "/fix". For those I call TakeFix, and I use the whole topic as the vehicle key. A fix with no UTC time is always passed on. A test should check three things: a fix topic yields an epoch and no block, a second message with the same or an earlier time is dropped, and two different bad payloads of the same fault kind produce only one warning.